The HTML report we export is bare. It has no style, so it looks and prints poorly. It leaves out the summary table and the verdict, so the main answer is missing from it. It leaves out the cost and ownership charts, which the printed page does show. Copying the results to the clipboard also drops the summary and the verdict, and the plain-text copy has neither of them.

I want the exported HTML to stand alone as one file: declared UTF-8, readable on screen, printing cleanly, and holding the summary, the verdict and the charts, each chart placed where the printed page puts it. The clipboard copies should carry the summary and verdict as well.

Today reportHtmlDocument writes a title, the identity table, the duty point, the date, and then reportHtmlTables, which loops over layout.tables and builds each table inline before the assumptions list. Nothing reads layout.summary or layout.verdict. The document has no style block. The copy action builds its own HTML from reportHtmlIdentity plus reportHtmlTables, so it has the same gaps. reportPlainText prints the duty point and then jumps straight to the working tables.

I'll start by pulling the table-building loop out into a local htmlTable helper, because the summary needs the same markup as every other table. Next I'll add reportHtmlSummary, which writes the duty point, the summary table and the verdict. The verdict goes in a paragraph with a class so the style can size it. Then reportHtmlHead joins identity and summary, so the document and the clipboard both open the same way. I'm keeping reportHtmlSummary public because a window that shows the identity in its own widget probably wants only the summary part. Each piece is guarded: an empty duty point, summary with no rows, or empty verdict writes nothing, so reports without a summary come out as before.

For charts, I could draw them inside the layout code, but that would drag painting into a layer that only knows about text. Instead reportHtmlTables gets an overload that takes a map from table key to trailing HTML. The old single-argument version forwards an empty map, so existing callers keep working. The export side decides which chart follows which table. It renders each chart to PNG and wraps it with htmlPngFigure as a base64 data: URI, which keeps the file self-contained with no sidecar images. If a key in the map matches no table, its chart quietly doesn't appear. That is acceptable, but I should make sure the keys used match the table keys the layout actually uses.

The style lives in a constant inside the head. It sets black on white, a common sans font, grey header cells and right-aligned figures through td[align=right]. It also uses break-inside: avoid on rows and figures, and break-after: avoid on headings, so a heading stays with its table when printed. I'll add an @page margin too. Since I'm adding style anyway, htmlTable also gets border-collapse inline, because clipboard HTML ends up in word processors that ignore the style block. The date paragraph gets a class so it can be greyed out.

The other changes are plain text and the clipboard. reportPlainText should print the summary table after the duty point and then the verdict. The clipboard HTML should use reportHtmlHead, and it needs a UTF-8 meta tag so pasted text with non-ASCII characters isn't garbled. reportHtmlDocument gains an `after` parameter that defaults to empty in the header, so current callers still compile.

Tests should check several things. A layout with a summary and verdict puts both in the document, the plain text and the head. An empty summary and verdict add nothing. The document declares UTF-8 and contains a style element. A figure passed for a table key appears right after that table and before the assumptions heading. htmlPngFigure escapes its heading and writes the given width. The single-argument reportHtmlTables matches the overload called with an empty map.